The fix-processing publisher writes to the program-wide navigation board and reads it back through the global current-snapshot accessor. That makes it impossible to run a publication against a separate board in a test. The texts step also reads "whatever is current" rather than the snapshot that was just published. The publisher also sits in the gps namespace even though it belongs with the rest of fix processing.

The publisher should publish onto a board the caller chooses. The caller should get back both the published mask and the exact snapshot it produced, so the texts are always written from that snapshot.

Today `FixPublisher::Publish` builds the next snapshot and publishes it, presumably onto the program's navigation board. It hands back only the mask as published, and that mask can gain the indicated-airspeed bit when the value is derived from the true airspeed. `FixProcessor::Pass` then passes `*CurrentNav()` into `WriteTexts`. So the pairing between "what I published" and "what I write texts from" rests on a global lookup rather than on anything the publisher returns. If anything else replaces the current snapshot between the two calls, the texts could probably describe a different snapshot than the mask refers to. In any case, a test cannot give the publisher its own board.

I want the board to be a dependency the publisher is constructed with, held as a `gps::NavBoard&`. The program passes `ProgramNavBoard()`, and a test passes its own. `Publish` should return the mask together with the snapshot it published, as a shared pointer to const. The processor can then feed exactly that snapshot into `WriteTexts`. Another option is to keep returning the mask and have `WriteTexts` read the injected board's current snapshot. That removes the global but keeps the same implicit "latest equals mine" assumption, so returning the snapshot is the cleaner contract. A const shared pointer keeps the published snapshot alive and unmodifiable while the texts are written.

In the same move I take the publisher, its settings struct and the processor into the `fix` namespace. That means qualifying the gps types throughout: `gps::FixSettings`, `gps::WindMethod`, `gps::GpsFixRecord`, `gps::NavSnapshot` and the `gps::value_bit` constants. It also means `gps::g_fixAgeHours`, `gps::FixLock`, `gps::DataAvailableEvent` and the settings globals. This is mechanical, but every helper in the implementation file has to follow. The header also needs `<memory>` for the shared pointer.

Beyond the header, `FixProcessor` has to construct its publisher with a board, which it now receives in its own constructor alongside the mailbox that replaces the inline committed-fix take. `Pass` must use the returned publication's mask and snapshot instead of `CurrentNav()`. Any other construction site of the publisher or processor probably needs the same update, and I still need to look for such callers. The mask semantics must not change: the derived indicated airspeed still counts as delivered in the returned mask.

A test should publish a fix on a freshly made board. It should check that the returned snapshot is the one the board now holds, and that the values whose bits the mask holds are set in it. It should also check that, with a true airspeed and no instrument indicated airspeed, the returned mask carries the indicated-airspeed bit and the snapshot's indicated airspeed is the true airspeed times the density factor. A second test can confirm that the program board is untouched when the publisher is given a different board.